In the reports window, the "na podstawie danych" choice has two faults. When the program opens with the register's data ("danych odczytanych z kasy") already chosen from the last session, the warning that reading from the register wipes the editors' data is not shown. It appears only after the user changes the choice. Also, the chosen basis must reach the stored settings as soon as it is picked, so that a program killed or crashed afterwards still opens on it. The warning matters because it is the only notice before editor data are erased.

Right now TFormRaporty shows or hides LbWarning only inside the lambda attached to the combo's currentIndexChanged signal, and updateState handles just BBWykonaj. The constructor connects that signal and then applies the stored basis. Since the register basis is index 0, the combo probably already sits at that index when the stored value is applied. The index then does not change, the signal never fires, and the warning stays hidden. My fix puts the visibility rule inside updateState itself, so it is decided from the current index every time the state is refreshed, including the first time. The combo's signal then connects straight to updateState. I prefer this to forcing a signal or setting the warning separately in the constructor, because it leaves one place that decides it.

To test this I need to restart the program inside a single test. So I move the setup that creates the program and wires the form's hooks out of the fixture constructor into a start() method. start() resets any running program before it builds a new one, and the constructor calls it after seeding the settings file with RaportNaPodst = 1. I also add a storedBasis() helper that reads "1.0/RaportNaPodst" straight from the ini file under home's "config/KWOR S.C./Zelny 4.conf". Reading the file directly shows what survives a kill, not what the running program holds in memory.

The test focuses the combo and presses Key_Up to move from the editor basis to "danych odczytanych z kasy". It checks that the file holds 0 at once. It then calls start() again, reopens the form, and expects the register basis to be selected, LbWarning visible, and the exact warning text shown. Whether the setting is already written at the moment of the change, or needs wiring elsewhere, still needs a look in the settings code.